The memo fuzz target carries private copies of the memo file layout: the header size, the entry size, the offset of the stored file size, and the sidecar suffix. It also duplicates input handling that the dictionary target repeats almost word for word: splitting the input into plan and file, falling back to a default plan, patching the stored size unless the plan's flags ask to keep it, and freeing a handle slot before reusing it. If the format or that handling changes, the copies drift apart. The target should take the layout from one shared description, take the common input handling from the shared fuzz support, and keep its behaviour unchanged.

Right now the memo target defines kHeaderSize, kEntrySize, kOffFileSize and kKeepStoredSize itself, and builds the sidecar name from ZAVMEMO_SIDECAR_SUFFIX. In LLVMFuzzerTestOneInput it splits the input with splitInput and uses kDefaultPlan when the plan part is empty. It copies the file into a vector, reads one flags byte from the plan, and unless bit kKeepStoredSize is set or the file is shorter than kOffFileSize + 4 bytes, writes the real file size at kOffFileSize. replaceMemo frees the old slot with CBIFreeMemoHandle, checks that the call returns 1, and stores the new handle. The dictionary target does the same things with its own offset, so the shared pieces belong in fuzz_support.

I'll include memo_format.h and alias zavmemo::format as layout. pageArgument then reads layout::kHeaderSize and layout::kEntrySize, and the sidecar name comes from layout::kSidecarSuffix. I still need to confirm that those values match the old 16, 12 and 12, and that the suffix matches ZAVMEMO_SIDECAR_SUFFIX, or the existing corpus changes meaning.

The input handling moves to fuzz::plannedFile, which gets the data, the default plan and the offset layout::kOffFileSize. It returns the plan, the flags byte and the patched file. I take the plan by reference so later u8() calls consume the same stream as before. The flags byte must still be read first, and the bounds condition must stay the same: a file shorter than offset + 4 is left as it is. The memo target ignores the flags beyond the keep bit, so dropping the local variable costs nothing. replaceMemo becomes a call to fuzz::replaceHandle with CBIFreeMemoHandle, keeping the FUZZ_CHECK on the return value of 1.

Doing this with a shared helper rather than a local copy means both targets use one tested path. The risk is a small change in byte consumption that silently reorders what the plan bytes mean. A test should feed the same input through the old and new paths and confirm three things. First, the file gets the same size patch. Second, the stored size stays untouched when flag bit 1 is set. Third, a short file is not patched. It should also check that the following plan bytes drive the same calls.